Word completion in search returns nothing when a word longer than the indexed length is typed in full. The index keeps only the first letters of each word, so typing a whole long word should still find that word by its kept beginning, as a shorter prefix already does.

Today completeWord lower-cases the prefix in place, ASCII only, so that it matches how the index stores words. Then it walks the tree letter by letter. The index also cuts each word to SEARCH_WORD_LETTERS letters. A typed prefix longer than that goes on past the end of any stored path and finds no node, so a user who types the whole long word gets an empty completion. The existing megabyte-word test checks the kept form and shorter prefixes, but not the over-long input.

The fix is to cut the prefix to SEARCH_WORD_LETTERS before lower-casing, the same way the index cuts words. I do this in completeWord, not at each caller, because the prefix is already writable there and is already being normalised. A prefix of exactly that length is left alone, since only a strlen greater than the limit cuts it. The limit counts bytes, so the cut might split a multi-byte character. The indexer probably cuts at the same byte position, but that is worth checking. I also want to check whether findWordNode, used for article lookup, needs the same cut. The test should pin down that the kept form with extra mixed-case letters after it still completes to the kept word.